Each exported tray menu is built as soon as it is set, and it is rebuilt whenever its item changes, even when no host has ever looked at it. A tray with many items keeps many menus built and up to date that nobody opens. A menu should only be built once a host first asks about it. After that it should behave as it does today.

Right now DBusMenuExporter::scheduleRebuild queues a rebuild whenever one is not already pending. That rebuild asks the root menu to make its items and updates layout_, so every item change costs a full build. Any host requests or inform events it did not build itself see whatever is already there. I want a flag that stays false until a host first calls in. While it is false, scheduleRebuild returns early. Every entry point that reads the layout or dispatches events (GetLayout, GetGroupProperties, GetProperty, Event and EventGroup) first calls a small helper. The first time, that helper sets the flag, asks the root for an update and runs layout_.update(menu_). I prefer this to a build on every call because after the first request the scheduled rebuilds keep the layout fresh again.

AboutToShow and AboutToShowGroup only set the flag. They already ask for an update, and building first would just do the work twice. setMenu probably still needs a look, since it likely triggers a build or a rebuild of its own. Tests should pin down several things. Changing an item before any host call builds nothing. The first GetLayout returns a populated tree. An Event on a never-built menu still finds its target. After any first call, changes schedule rebuilds as before.